Three problems come up when reading SQL from files. With a delimiter of the user's own, a comment line that happens to contain it, such as "# see http://example.com/p" under DELIMITER //, ends the statement early. A UTF-8 byte order mark, which Windows editors put at the start of a file, is read as text and spoils the first statement or comment. Values typed for ? parameters do not follow the file's line ends. Wanted: a comment line stays a comment, a leading mark is ignored, and a value runs to the file's own line end. A carriage return inside a value should be kept except in CR-only files.

Today a file line that reads as a comment line (only spaces and tabs, or starting with '#' or "--" after them) stops being one whenever `delimiterCountsIn` finds the user's delimiter in it and `lastCountingMatchAlone` accepts the match. That rule catches far too much. A URL in a comment ends a statement at its "//". So does a "$$" in a remark, a "|" in "fast|safe", or a " - " in a note. The fuzz generator in this test file mirrors the rule: `holds()` together with a tangle of conditions decides which comment lines to drop. Nobody writing a dump expects a comment's contents to matter.

The narrower rule is that a comment line is always a comment unless it starts, after spaces and tabs, with a delimiter that is itself spelt like a comment mark: "--", "#", "--end" or "#GO". Only then can a user have typed the delimiter on its own line to close a statement. I prefer a plain prefix comparison to any kind of scan. A line that starts with the delimiter is unambiguous. A scan for matches inside comment text is exactly what misfires. The reader gets `delimiterStartsLine`, and the test generator gets the same rule as `startsWithDelimiter`. The generator's `commentLine` can then offer a URL form with the delimiter appended and keep every form except those that begin with the delimiter. The "delimiter after a comment line" case in the generator should use `commentLine()` rather than a bare "# ", so random runs exercise the new forms. The table case I add mixes //, $$, GO, |, -, --end and #GO with comment lines that hold them, including "-- end of it --end" and "# GO on #GO", which must stay comments.

For the byte order mark, only the first line read from a file may lose one, so `readFileLine` needs to know it is at the file's start. The session sets a public `atFileStart` flag where the local code page is UTF-8. A file holding nothing but the three bytes has to reach end of input with no statement. A mark in the middle of the file is text and stays part of its statement. A mark before a comment line, here followed by a CR LF line end, must let the comment line be recognised as one. The test sets the flag itself and loops with `reset` and `nextStatement` until `endOfInput`, collecting statements.

Value lines are the subtler part. The value reader does not follow the statement's own line end today, so the fix has to decide where a value line ends from how the file ends its lines. `readFileLine` starts recording whether the line ended with a carriage return, and the statement's last line plus the bytes after it settle the convention. In LF and CR LF files a lone CR belongs to the value. In CR CR LF files, which are files converted twice, both carriage returns are line end and not value. In CR-only files every CR ends a line.

The empty-value edge cases need pinning too: a bare "\r\n", a bare "\r\r\n", and two CRs in a row. Each must give an empty value and must not be merged into the next line. The reader must also be left at the start of the next statement, so reading "select 5" afterwards gives it whole. For CR CR LF input, the statement read afterwards starts, at its first non-blank, with "select 5;\r".

Each unit test should trace its case, by name or, for the byte order mark cases, by their input. The program-level test in the session suite covers the piped and --file paths against a real peer, checking the stored values in hexadecimal. The unit tests here pin the reader alone.